The panel tests are slow and fragile, and they repeat checks that belong elsewhere. Some depend on the wall clock: the menu helper gives up after three seconds. Others re-test where a drag stops at the screen edges, where the menu opens above or below the widget, and the panel's exact window flags. Those rules have pure geometry tests of their own. On a slow or busy machine the tests can fail or behave differently for no real reason. I want the panel tests to check only the panel's own wiring, and to give the same result at any machine speed.

Right now the panel tests mix two kinds of checks. One is real integration: the panel follows the pointer, stores its frame on release, and opens its menu. The other repeats rules that the geometry code owns. The drag test walks through a two-pixel move, then a return to the press point, then a drag far below the screen and one far above it, and compares against visible().top() and visible().bottom() - 92. The menu test drags the panel near the bottom so it can check the "2 above the widget" case. The off-screen test also drags to -5010 to show there are no limits. The drag and menu geometry have their own pure tests, so these cases give no extra coverage. They only make the panel tests depend on how big the screen is.

The timing problem is in runMenu. It starts a QElapsedTimer and closes the popup after five ticks or after 3000 ms. Then the caller checks ticksWhileOpen >= 5. Under load, the three-second fallback can fire before the fifth tick, and the test fails even though nothing is broken. I'll drop the clock entirely and close the menu only after five ticks. If the timers really did stop while the menu is open, the menu never closes and the run hits the test's time limit. That is still a failure, just reported in a different way. The helper's comment needs to say this, because the hang is now the failure signal. With the clock gone, the QElapsedTimer include goes too.

I could have kept a larger timeout, but any wall-clock bound is a guess about how fast the machine is. The other test files are moving the same way. They replace fixed sleeps and elapsed-time assertions with waiting until a condition holds, so a clock-free menu helper fits that direction.

For the drag test I want one clean move. Start from a fresh panel at (100, 200), press at (150, 250) and drag to (250, 300). The frame should then be (200, 250, 216, 92), and hasDragMoved() should be true. Nothing should be stored before the release. After mouseUp the stored string should be "{{200, 250}, {216, 92}}". A later mouseDragged must leave the frame where it is. The point stays well inside the visible area, so no limit comes into play. A short comment will say that the limits are tested by the drag geometry's own tests. The click-without-movement test stays as it is.

For the menu, I keep only the "below" case: the panel sits at visible().bottom() - 104, and the menu's top-left lands at (100, visible().bottom() - 106) after conversion with scrPointToQt. The "above" case, which needed the drag setup, goes, and the test name loses "OrAbove". The off-screen test keeps its check that the menu opens at the pointer and loses the unlimited drag. Its name changes to match.

I'll also remove the test that asserted the exact window flags, attributes, title and view hookup of a new panel. I expect that is pinned down elsewhere or is more detail than an integration test should freeze, but I should check what covers hostPanel and hostWindow() before and after present() once it is gone. Other tests, like the fractional-frame one, keep using frameOf and visible() unchanged.